Opening a file that has very long lines, such as minified HTML with one huge line, makes the editor freeze. The editor cannot show lines that long without stalling. Such files should still open and be readable. The long lines can be shown broken into shorter lines, but then what is on screen is not the file's real content. If that text were saved, the file would be changed without the user meaning to. So a document shown this way needs a warning when it opens, must not be editable, and must never be written back, whether by Save or by Save As.

Right now `OpenDocument` loads the file and passes `file.editorText` unchanged to `showOpenedText`. `ReloadDocument` passes the freshly read text to `showReloadedText`, which probably records the reload as an edit that can be undone. Nothing limits how long a line is, so a megabyte-long line reaches the editor whole and freezes it. I will break those lines through a `breakLongLines` helper with a `LongLineLimit`, and its result tells me whether anything was broken. That result has to live on the `Document`, as `brokenLines`, because it affects save, reload and tab switching, not just opening. A flag on the editor alone would not be enough: `DocumentTabs::PanelyChange` reloads bytes when the tab changes, so it must reapply read-only from the document. `loadBytes` resets the editor to writable, so a new or other tab is never left locked.

Once lines are broken, the shown text is no longer the file's. Saving it would quietly split the user's lines. I could save the text by joining the broken lines back, but the editor's text has no record of which line breaks were added. So I refuse instead. `refuseBrokenLines` shows an error box and returns true. Both `SaveDocument` and `SaveDocumentAs` check it first, and Save As checks before the file dialog, so no dialog opens for a save that would be refused anyway. Read-only stops typing. `loadBytesAsPendingChange` also has to give up when the editor is read-only, so that commands like insert or paste do not record a change the component refused.

Reload has an edge case. If either the old or the new text is broken, the reload is not a normal edit of the shown text. I show it as freshly opened, set read-only to match the new state, update the flag, and mark it saved, so the document is not left modified. The ordinary case still goes through `showReloadedText`. On open, the warning comes before the existing NUL-character warning, and both can appear. The messages `DlheRiadky`, with the limit as %1, and `DlheRiadkyUlozit` go into the message table, and `MessageCount` goes up by two. The existing round-trip test for a 4 MiB line now has to use exactly `LongLineLimit` instead.

The test should open a file with a 25000-byte line. It should check for one warning box, that the line is split so the editor has 4 lines, and that the editor is read-only. Keys, insert and paste must change nothing and must not mark the document modified. Save and Save As must return false, each with an error box, and must leave the file's bytes the same. Reload must keep the same text and leave it unmodified. Read-only must follow the tab, and closing the document must ask nothing.